Opening a very large TIN model leaves the map window frozen, with no sign that anything is happening, until the whole file has been read. Users cannot tell whether the program has hung. When a big model is loading, the window should show its progress in the status bar. The indicator should advance steadily, stay hidden for small models, and disappear when reading finishes, whether the read succeeds or fails.

Right now OpenModel clears the hot triangle, calls ModelReadStarts and then ReadModel(stream) synchronously. The status bar only has its two sunken label panels, so nothing gets painted until ModelRead runs. The model is gaining an OnReadProgress callback, and the reader calls it with done and total records about a hundred times, after the header has been read. I'll give the window a hidden permanent QProgressBar in CreateStatusBar with a range of 0 to 1000, and assign FModel->OnReadProgress there. Inside the callback I check FModel->Header.NumberOfTriangles against a public ProgressThreshold, which I can do because the header is already known. Small models therefore never show the bar, and a total of zero or less is ignored. On the first tick I show the bar and activate the status bar layout so it gets a real geometry. After that each tick only calls setValue and repaint. I'm deliberately not calling processEvents: repainting just the bar means no other input can reach a half-read model.

Hiding the bar has to happen even when ReadModel throws, so I'll wrap the call in a small scope guard whose destructor hides the bar. The test should open a generated model of about 6,000 triangles and see no values under the default threshold. With the threshold lowered, it should see at least five sorted values, the last one above 900, and the bar visible on each value change and hidden afterwards. A truncated file should still throw and leave the bar hidden.